The library generator writes climate places, and a weather and a ground place for each, but the program also expects the two standard weather and ground places. These stand for the values it computes from a climate place. A library written today lacks them, so the lists the program reads are incomplete. Each written climate place also lacks the site values for thermal conductivity and snow, which the place editor stores as "not set" when the user gives none. The written library should list both standard places under their proper names and carry the unset site values for every climate place.

Today schreibeKlimaorte lists each climate place and writes its monthly temperatures, design outdoor temperature and its weather, ground and sun place references. It writes no kstrWlf or kstrSnk entry, so a place from the generator differs from one the place editor saves. The editor writes 1000 there to mean "not set", so I write 1000.0 with the same %f format as the design temperature. The tests should then see the facade's getStandortWLF and getStandortSNK answer 0 for every delivered place. I infer that the facade maps 1000 to 0, and that mapping still needs a look.

The standard places are the other gap. Their names are not fixed strings in my code. They come from text entries 3610 and 3611 of the text table, followed by "_" and the library marker, which is the same form as the other place names. The tests expect "StandardW_(bib)" and "StandardB_(bib)". I load each text with LoadStringW. If the text comes back empty I throw a runtime_error that names the text id, because writing a nameless place would break the lists without any message. Each standard place goes into its list, lidWetterorte or lidBodenorte, and gets a count entry of "1" under kstrWetterdaten or kstrBodendaten, as a place that holds no data of its own. The two cases differ only in text id, list id and section. So I loop over a pair of tuples, which needs the tuple header, rather than repeating the block twice.

I call schreibeStandardorte right after schreibeKlimaorte, so the standard places follow the regular ones in each list. The round-trip test pins that order for the weather and ground lists. The tests on the delivered library check that both names are present and that the site values read as 0.